Automix does nothing today. Pressing start in the library only records the queue: no tracks load onto the decks, no crossfades happen, smart automix is a no-op, and queue edits during a run aren't acted on. The wanted outcome is a working automix that plays the library's queue through the decks with transitions, and reacts sensibly when the queue is edited or the mix is stopped.

Right now startAutomix just copies the queue into automixQueue. stopAutomix clears automixActive and crossfadeActive. startSmartAutomix, automixAdvance and automixTick are empty stubs. The comment above them says transitions aren't built yet. onQueueChanged overwrites automixQueue directly, so an edit during a live mix has no effect on what is playing or loaded next. I'm moving the automix logic out of this spot into a real implementation, probably in its own file, rather than filling in stubs beside the update-check code. I'm also routing queue edits through a new automixQueueEdited handler, so that removing the playing or upcoming track, or emptying the queue, can be reconciled instead of silently swapped.

The new logic needs a deferred timer, automixClearCall, probably to clear state after the mix ends. That timer has to be stopped in the destructor next to updateCheckCall. Otherwise it could fire after teardown has begun.

Tests should cover these cases:
- starting with an empty or one-item queue
- stopping mid-crossfade resets both flags
- an edit removing the next track picks a sensible replacement
- destruction with the timer pending doesn't call into a dead object